In the tracking window, "Detect", "Tracking", "Link Tracks" and "Current Spots" do not work yet. The detection and tracking passes hand off to the frame loop and nothing more happens. These passes need to actually detect, track and link spots across frames. While a pass runs, a spot-detection warning must not pop up again on every frame. "Refresh" must also not overwrite the track table that the running pass owns.

Today TakeDetection reports its problems with ShowMessage: the "too small" text when the result is negative, the pixel-limit text, and the centres-allocation message. That is fine for a single "Refresh". Inside a pass that runs once per frame, though, the same box would come up over and over. I'm routing those three through PassMessage instead. It should show each text once per pass while a pass runs, which probably means remembering texts in passNotices and clearing that set when a pass starts. Outside a pass it should behave as before. The mask-scale message in FillActinMasks is not detection output, so it stays a plain ShowMessage.

RefreshClick currently resets redSpotNum and showPairs and then runs DetectGaussSpots straight into the shared tables. During a pass that would clobber the tracks. So RefreshClick moves out of this file into the new passes source. There it can check PassRunning() and write into refreshSpots. The stubbed DetectClick, TrackingClick, ShowRes, Spotter, SpotterFox, TrackDetectedSpots, LinkTracksClick and CurrentSpotsClick go there too.

A test should pin down three things. A warning appears only once over a multi-frame pass. It appears again in the next pass. "Refresh" during a pass leaves the track table untouched.